The page cannot hand console output to the host for processing. Raw stdout, stderr, typed stdin and the end-of-run signal have to go through the shared console rules. Those rules split the text into styled lines, find debugger stops and link error trace lines to project files. A partial line must survive between pieces.

The command table already routes run, debug and stop commands inline to the runner module. Nothing in it lets the page send a piece of console text and get it back as lines and stops. The editor console code has TakeConsoleInput, ParseTraceLink and the JSON helpers, so the host-side logic exists. What is missing is a command that exposes it. I am adding a "console_take" entry with stream and text required, and carry, dir and generated optional. It runs kInline because the work is a quick, pure transform with no I/O that needs the background pool.

Keeping the open line on the page, as a carry object passed back each time, avoids per-run host state and stays stateless across restarts. Edge cases are a missing or non-object carry, an empty dir (then no links), and non-string entries in generated. Generated files must never be linked. Tests should cover a line split across two calls, a held CR, "close" flushing the open line, and err lines linking only to non-generated files.